Adopting a leftover journal whose last entry is torn does not reliably trim that entry. The scan already knows whether the file was cut short, so adoption should act on that. A clean journal should be adopted without needing any further system calls.

Right now `Adopt()` returns early when `adoptedEnd_` already equals `end_`. Otherwise it sets `end_` and calls `sys::Fstat`. It truncates and syncs only if the file size differs from `end_`. That decision rests on values adoption cannot vouch for. If `end_` already matches `adoptedEnd_` for any reason, a torn tail is never cut off, and the next entry would then follow garbage. The fstat is also one more call that can fail, so a journal with nothing to repair could still report an error. The orphan's scan has already decided this: its state is `kCutShort` exactly when a partial entry trails the last whole one.

So in the constructor I record whether the orphan's state is `kCutShort`, in a new member next to `adoptedEnd_`. `Adopt()` then always sets `end_` to `adoptedEnd_`, returns at once for an intact journal, and otherwise does the `Ftruncate` and `Fdatasync`, returning errno if either fails. Damaged orphans are still rejected in the constructor. I am extending the `sys` header comment so it also covers the journal. A test should pin two cases. A cut-short orphan ends exactly at `adoptedEnd_` after adoption, and a failing truncate or sync is reported. An intact orphan is adopted even when every system call is made to fail.